The thread's handover to the GUI thread calls POSIX poll() directly, with poll.h included in what is otherwise platform-neutral thread code. This ties the thread to POSIX, so it cannot build on platforms whose signals are event handles. The wait should go through the signal abstraction, so the thread code stays portable.

Today TComThread::HandOver posts the event to receiver_ and then blocks until either StopEvent or handover->done is set. It builds a pollfd pair from the two signals' Handle() values and loops on ::poll with an infinite timeout. The loop retries only on EINTR, and it returns on any ready descriptor or any other error. That is the only reason this file includes poll.h. ComStopSignal's handle is a plain int descriptor, which bakes in the POSIX assumption.

I want to widen Handle() to std::intptr_t so a Windows event handle fits as well. Then I want a free function, ComWaitEither, declared beside ComStopSignal, that blocks until either of two signals is set and returns true when it was the first. HandOver calls it and ignores the result, as it ignores which descriptor fired today. The POSIX implementation has to keep the existing behaviour: retry on EINTR, and never spin forever on a real error. The existing poll in ComDevicePosix::WaitEvents now needs a static_cast<int> on stop.Handle(). Any other Handle() callers still need a look. A test should pin down that the wait returns when only stop is set, returns when only done is set, and reports which of the two it was.